When amptool writes a new file from a map, whether a CSV or JSON export, a resized, replaced, flipped or imported map, or a rendered picture, the new file gets the default permissions from the umask. It ignores how the source map is protected. A map kept at 0600 can produce an export that others on the machine can read. Files made from a map should be no more readable than the map. They should take the map's permission bits, limited by the umask, the way cp does.

Output files are written through a shared helper, writeOutputOrFail, which takes a target, the bytes and a stream. The render command already calls it that way. Nothing tells the helper which map the bytes came from, so it cannot pick a mode other than the default 0666 under the umask. That default is why a private map produces world-readable outputs. The fix I want is to hand the source map to the helper as a further argument and have it create the file with the map's permission bits masked by the umask. The render command then passes render.map. Export, resize, replace, flip and import need the same treatment, and I still need to look at each to find where it calls the helper. Doing it in the helper, rather than with a chmod after each command writes, keeps every writer consistent. It also avoids a window where the file briefly has looser bits.

The umask must still apply. A map at 0640 written under umask 027 should give 0640, and a 0600 map under umask 022 should give 0600, never something wider than either. I also need to check what happens when output goes to stdout instead of a file, and when the target already exists. The existing behaviour for existing files is something I should check rather than assume.

In the tool tests, I chmod m.amp to 0600 and run each command with its -o target under umask 022. Every product must come out as exactly 0600. A second case, a 0640 map under umask 027, pins the umask interplay. The render test checks that a private map's PNG has only owner read and write.